Setting the matcher's minimum repeat match (the length for matches at the previous distance) above 3 gives wrong results: repeat matches come out with bytes that were never compared, so a parse can fail to replay to the source. Any value of 2 or more should work, with no repeat match shorter than the setting.

Before the chains, the finder checks the previous distance by comparing only the low two or three bytes of the word, through `repeatMask`, which is three bytes when `minRepeat >= 3` and two otherwise. It then takes the length as `minRepeat + commonLength(...)`, starting the comparison `minRepeat` bytes in. That is only right while `minRepeat` equals the number of bytes the mask checked. With 5, the fourth and fifth bytes are never compared but are counted as matching, so the match can be wrong. I will keep a separate `repeatChecked` count (3 or 2, the same choice as the mask) and grow the match from there. I will then take the repeat only if the grown length is at least `minRepeat`. I prefer this to widening the mask, because the word loaded from `load32` holds only four bytes, so no mask can cover larger settings.

The comment on the options struct, which says 2 or 3 bytes, needs to say 2 bytes or more. The tests should add 5 to the repeat-length loop and the every-input replay check. The replay minimum there should be `std::min(minRepeat, 4u)`, since a four-byte match found by the chains may still fall at the previous distance.